dbftool can read and change a table's records, but it does nothing for the table's indexes. It cannot list the tags of the production .mdx or a single .ndx file, and it cannot create a tag, drop it, check it against the records, or rebuild it. A user who needs an index for another program, or suspects a stale one, has to use other tools. The tool should offer index commands (list, create, drop, check) and a reindex command. info should show the indexes too. The usage text should document all of this, including how .ndx files are given and when they go stale.

The usage text lists info, dump, eval, create, append, update, delete, recall, pack and zap, and nothing more. info says it prints the table's indexes, but only what the engine opens with the table, so a single .ndx file is never shown. The closing note says info, dump and eval open the table read-only and the rest open it shared. The parser's TCommand enum holds only those ten commands. So the index work the engine already supports (AddIndex with a primary option, regenerating every index) has no way out to the command line.

I'm adding an "index" group with list, create, drop and check, plus a top-level "reindex". Single index files are not recorded in the table, so they can only be named per command with a repeatable --ndx FILE. That option goes on info, index list, index create, index check and reindex. I considered letting create take TAG or a file name in one position and guess which is meant. I'm not doing that: without the .ndx extension the engine would read the name as a tag of the production index, so the parser requires the .ndx name. Create takes TAG EXPR, or EXPR alone beside exactly one --ndx. --unique and --distinct exclude each other. Separately from the --ndx FILE vs TAG choice, the usage text has to say a FoxPro table takes single index files only. It also has to say that a tag or file of that name is not replaced and that TAG is 1 to 10 characters, a letter first.

Edge cases that need to be in the usage text. A --distinct create fails on a table that already has duplicate keys. The engine test shows the half-made tag is removed, and the .mdx goes too if it would have been the only tag. Dropping the last tag removes the .mdx file. An .ndx left out of a changing command goes stale until reindex. I'll add an "Indexes:" paragraph for that and extend the read-only sentence to cover index list and index check. The list output gets a sample JSON object with keyType and "tag":null for an .ndx. The check output gets its "NAME: ok, N entries" and per-problem lines.

Tests should pin down the parsing rules. A missing subcommand, an unknown one, a wrong number of create arguments, a tag beside --ndx, two --ndx on create, --unique with --distinct, a non-.ndx name, a bare --ndx, extra drop or check arguments, and --ndx on a command like pack should all be usage errors. None of these should create the table. On the engine side, a primary tag over equal keys should fail with the key violation and leave no tag behind.